In the product picker, the keyboard path from the quantity field to "Importa articolo e aggiorna giacenza" is not pinned down. After choosing an article, Enter in the quantity should move to that button and show its focus highlight. Enter on the button should then import the article, so a keyboard user never needs the mouse.

A keyboard user picks a row, types the quantity and presses Enter. The focus should land on the btnAggiorna button, and its highlight widget, effAggiorna, should become visible so the user can see where they are. I still need to check how the picker handles Return in the quantity field today. I also need to check whether btnAggiorna reacts to Return at all. A QPushButton normally answers Space, and answers Enter only as a default or auto-default button in a dialog. So the button may need explicit handling of the Return key rather than relying on Qt's default behaviour.

The test should use the fixture with one article, A1. It should select row 0, focus the quantity field and send Return. It should then check that the focus widget is btnAggiorna and that effAggiorna is visible. Finally it should press Return on the button and check that the fixture recorded exactly one fill, the pair 1 and "A1". Checking the exact recorded list also catches a double trigger, where the Return from the quantity field falls through and presses the button at once.